Two of our loopback test files each define their own copy of the main-thread dispatcher double and the free-port helper. The copies have already drifted: one dispatcher can run tasks until a condition holds or a deadline passes, the other can only drain what is queued. Fixes and improvements now have to be made twice. Both files should use one shared definition of each helper, and their tests should behave as they do today.

The reception-path test here defines QueueDispatcher, a MainThreadDispatcher whose Post queues tasks under a mutex. Its RunUntil runs queued tasks on the test thread until done() holds, sleeping 2ms when the queue is empty, and returns false once the deadline (20s by default) passes. The receiver test defines its own QueueDispatcher with only a Drain that swaps the queue out and runs everything once. Both files also have a FreePort that binds a TCP socket to port 0 on the any-address, reads the port back with getsockname and closes the socket. The two FreePort bodies do the same thing: one zero-fills the address and the other builds it from LoopbackAddress(0) and then sets INADDR_ANY.

I want to move both helpers into the shared test namespace in a new LoopbackSupport.h and pull them into each file with using-declarations, test::FreePort and test::QueueDispatcher, so neither call site changes. The shared dispatcher has to offer both RunUntil, with its deadline default, and Drain, because each file relies on one of them. The receiver file keeps LoopbackAddress, since its other tests still use it to connect to loopback.

FreePort keeps its known race: another process can take the port between the close and the test's own bind. That is not new. The header has to bring in its own includes for sockets, the mutex, the deque and chrono rather than rely on what each test file includes first. Both test files need to build with it and their tests should pass as before.